The archive settings page shows where this computer copies its backups, but it says nothing about whether those copies can actually be restored. Practices need to see, in settings, proof that the second place's backups restore. Otherwise they may trust copies that would fail them on the day they are needed.

Today buildArchivePage adds the archive section with its backup note. When the store has a second place, it then adds a SecondPlaceSection. After that it adds the retention section and a stretch. The application now keeps a RestoreProof next to the second place, and the store exposes it through restoreProof(), which is null when the program keeps none. The settings page never shows it, so I am adding a RestoreProofSection that takes the proof and the place.

I am nesting it inside the second-place branch rather than checking it on its own. The proof only means something relative to a place, and the section needs that place. If a proof somehow existed without a place, nothing is shown, which I think is right. When there is a place but no proof, the page looks exactly as it does now. The section sits between the second-place section and retention. A test should check three cases: the section appears only when both the place and the proof exist, it appears in that order, and pages without a proof look the same as before.